Each station's program keeps its ID pools in the db folder of its own working folder, even when the factory has set up a shared pool for all stations. The station program should follow the configured pool setting, as the command-line tools do, so every station draws from the same pool.

Today ProgramStorageSite builds its site only from StorageSiteIn(WorkingFolder(app), DebugLogSink). It therefore always points at the local db files, and the poolUrl and poolStation fields of StorageSite stay empty. The daemon and the pool tool are gaining the shared pool. If the GUI program stays on local files, one station would hand out IDs the others never see.

I mean to wrap the existing site in WithPool, feeding it ReadPoolSetting from CConfigIni::ForFolders(ProgramFolder(app), WorkingFolder(app)). That way the station program resolves [Pool] Url and the environment the same way the daemon does. I won't parse the ini here, because one shared reader keeps the precedence consistent. When no pool is named, WithPool should leave the folder's files in use, so existing stations behave as before. A test should check both cases: with no setting the db folder stays in use, and with a URL in the ini the site carries it. I still need to confirm that ForFolders takes the program folder first and the working folder second.